The signature reader `crudas` takes the whole document page map, which forces its header to forward-declare a document-layer class. All it really needs is the page objects' numbers. It should take just those numbers, so the signature code no longer depends on the document layer.

Right now `crudas` takes a `const doc::MapaDePaginas&`. After building its `Revisiones`, it calls `mapa.objetos()` to get a `std::vector<int>` of page object numbers, and it never uses the map again. Because of that one call, the header carries a forward declaration of `qel_pdf_core::doc::MapaDePaginas`, so the signature module is tied to the document's type. The comment on `crudas` describes the map as "lent while the pages are looked through", but only the numbers are used.

I'll make the parameter `const std::vector<int>& paginas`. I'll also reword the comment to say these are the page objects' numbers from the page map, as for `firmas_de_paginas`. After that the forward declaration can go. The only caller I know of is `Engine::firmas_crudas`, which will pass `d.mapa().objetos()`. I should still search for any other callers. The behaviour stays the same: the same vector reaches the loop over `campos`. A test should confirm that raw signatures still get the same page assignments.